When extracting onto a case-folding file system such as exFAT or NTFS, two entries whose names differ only in the case of a non-ASCII letter, like "É.txt" and "é.txt", are not recognised as colliding. Only ASCII letters are compared without case. On disk the second entry lands on the first file's slot. We want such names to count as the same name, as they do for "Readme.txt" and "README.txt". The first file should be kept and the later one reported as a collision and failed, so the target keeps one file per entry.

Today foldsTogether trims trailing blanks and dots from both names. It then compares them byte by byte after lowering 'A' through 'Z'. Any byte of a multi-byte UTF-8 sequence passes through unchanged, so "É" and "é" compare unequal. But exFAT and NTFS fold every letter through their upper-case tables, not ASCII alone. The collision check therefore misses exactly the cases the file system will merge.

I will decode each trimmed name into wide characters with mbrtowc, which reads through the run's character type. I upper-case each character with towupper and compare the resulting sequences. Upper-casing matches how those file systems fold, better than lower-casing. A byte that does not begin a valid character must not poison the comparison or make distinct names equal. So on an error or incomplete result I emit the byte as a value above the Unicode range, reset the mbstate, and step one byte. An embedded NUL, where mbrtowc returns 0, takes the same path. Two names that differ only in invalid bytes stay distinct, and equal raw bytes still match. This depends on the locale being UTF-8. If it is plain "C", the result probably falls back to byte and ASCII behaviour. The locale setup still needs a look.

The comment calling the folded form "ASCII letters in one case" elsewhere in the file probably needs checking against this. The extraction fault test should add "É.txt" and then "é.txt". It should expect the first to succeed and the second to give "error 25143 é.txt = É.txt" and then fail. Only "É.txt" should be left in the tree, and the ASCII cases should keep their existing results.